The portal appearance tests repeat the private-bus setup that other D-Bus tests also need, and they check things too tightly or in the wrong place. The first-reading test walks a table of schemes whose light cases say nothing the change-signal test does not already cover. The change-signal test never sends a color-scheme value that is not a number. The no-portal test pins the whole log sentence and never checks that nothing was posted. Make these tests shorter and share the common fixture, while keeping what each one proves about when appearance changes are posted.

Today PortalAppearanceTest builds everything itself. SetUp skips when dbus-daemon is missing, makes sure a Qt application exists, asserts the private bus is running and sets GSETTINGS_BACKEND to keyfile. It also owns a PrivateBus, a watching connection and a NotificationCenter. Other D-Bus tests need the same bus, connection and center, so I want a shared test::PrivateBusTest base to own them and do the skip. PrivateBus can call ensureQtApplication from its own constructor, so available() is no longer needed here. What stays in this fixture is the keyfile backend, which I set in the constructor, plus the TempHome and the PostCounter on kAppearanceChanged. PostCounter's count becomes a plain member in the shared helpers, so every count() call here turns into count. thread_posts.h and the gtest include can go, because the shared header brings gtest in.

FakePortal is a test double with two fixed inputs. Making it a struct with public hasReadOne and scheme removes the m_ prefixes and the private section, and changes nothing about how it replies. ReadOne answers only when hasReadOne is set and the arguments are the appearance color-scheme pair. Read wraps the value twice. Anything else gets UnknownMethod, and every message bumps answered.

The first-reading test now runs four cases. It asserts isDark is false right after construction, waits for answered to reach 1 or 2, then checks darkness and the post count. The light cases (scheme 2 and 0) only prove that no post happens, and the next test already begins from a light reading and covers that. The early EXPECT_FALSE and the answered count describe how the reading is done, not what it gives. So I keep hasReadOne true and false with scheme 1, wait for isDark, settle, and expect exactly one new post. I'll leave a comment saying the light first reading lives in the next test.

In OnlyAChangeOfTheColorSchemePosts I want one more ignored input: a color-scheme arriving as the string "1". A careless conversion would read it as dark. So the changed helper takes a QVariant, and the unsigned cases pass 1u and 0u so they stay numbers on the wire. The ignored signals come first, then a loop sends 1 and then 2. After each step it waits for the count to reach the target, settles, and checks both the exact count and isDark. If anything earlier had wrongly posted, the count would run ahead and the exact equality would catch it.

The GNOME fallback test only uses its scheme writer once, so it becomes a local lambda. I drop the nullDevice redirect on the gsettings range probe so its output stays captured by QProcess instead of discarded. The test still skips when gsettings or the schemas are missing, and still expects two posts.

For the no-portal case, pinning the full sentence ties the test to wording. Checking for exactly one line that begins with "PortalAppearance: no appearance portal" still proves the message is said once. I also add a check that m_changes.count stays at 0, since staying light must not announce a change. The X11 tests get the same prefix-style log checks and the count member alongside this.